When a MIDI device is unplugged while the program has it open through RtMidi (ALSA, WinMM, CoreMIDI), the open port still reports itself healthy. Sending to it goes on returning success, and nothing shows the user that the device has gone. JACK ports already report when they lose their connection, but the RtMidi ports do not. An open output or input whose device the system no longer lists should report that it is not connected. Sends to such an output should fail with that same result instead of silently vanishing, so the user can see the device has gone and open it again.

At present outputHealth and inputHealth look up the handle and return whatever the wire or source itself reports. Under JACK that answer means something, because the port knows its connections. An RtMidi wire has no such knowledge. Once it is opened it probably keeps reporting MidiOk after the device has left. sendShortMessage and sendLongMessage do not consult health at all. They hand the message to the sender, which accepts it.

The system layer can now answer the missing question. With the ALSA sequencer's announcements feeding MidiSystem, its port lists follow the ports live, and it exposes them through listed(flow). That accessor returns the last lists taken and does not refresh them. So the plan is that a port opened by name, whose name no longer appears in its flow's list, counts as connected to nothing. For that, Output and Input need to remember the name they were opened with, and openOutput and openInput store it. I put the check in one helper, listedHealth(flow, name, portHealth). It passes any non-OK port health through unchanged, and it also leaves JACK alone, since JACK's own answer is better. Otherwise it reports MidiErrNotConnected when the name is missing. I use listed rather than ports(flow, true) because health must stay cheap and must not wait on the system, and the header promises that no call waits on a MIDI server.

I have some edge cases to weigh. listed is empty before the first listing, so a port opened without the list ever being taken would read as disconnected. Opening resolves the device id to a name, which probably goes through ports() and fills the list, but that needs a look. On Windows and macOS nothing pushes updates, so the list only changes when someone refreshes it. A device removed there shows as gone after the next refresh, and not before. If a device comes back under the same name, the health returns to OK without reopening. Whether the old wire actually works again is a separate question that I am not settling here.

For sending, I make sendShortMessage and sendLongMessage return the output's health first when it is not OK. outputHealth also covers the invalid-handle case. A long message refused this way is never queued, so its header stays with the caller and no done callback fires. Callers probably need to handle a failed send that way already, but I should check that. prepareOutputHeader and the input side keep their current behaviour apart from the health report.

A test should fake a non-JACK system whose list can be edited. Open an output and an input by name and confirm their health is MidiOk. Then drop the names from the lists and expect MidiErrNotConnected from both health calls and from both send calls. An unknown handle must still give MidiErrInvalidHandle. A port-level error must pass through unchanged, and JACK ports must ignore the lists entirely.